The Corvane product code declares its classes, functions and globals in the global namespace. This invites clashes with other products and libraries linked into the same binaries. Everything Corvane-specific should live in one product namespace. Member and global names should follow the project's type-prefix naming convention.

CCorvanePageCatalog and the CSettingsPage alias sit at global scope today, as do the worker classes, message registry, settings-file helpers and globals like g_startupOptions. Any other product with a page catalog or worker busy flag in the same link would collide. The fix is to wrap each Corvane header and source in namespace Corvane. I could add a prefix to every class name instead, but that touches every call site, and the "C" prefix is already the common style. Test files and anonymous-namespace resource registrations go inside the namespace too. Standalone executables such as the fuzzers, benchmark and main instead get a "using namespace Corvane". While I'm editing these files, m_creators becomes m_mapCreators, m_template becomes m_arrTemplate, and g_startupOptions becomes g_StartupOptions. Every reference has to follow, in both the header and the implementation.

CCouplerSettingsPageBase is used unqualified inside the namespace, so I still need to check where it is declared. CCorvaneApp::tTemplateIds is the same case. Forward declarations like CFBCData now mean Corvane::CFBCData, so their definitions must move into the namespace too. Otherwise the names resolve to different types. The existing tests for Register, Create, Keys and Has should still pass unchanged once compiled inside the namespace. The main thing to pin down is that everything links with no leftover global symbols.